The byte search behind the config reader is heavier than it needs to be. Several search paths are picked at run time, one can be forced through the QUORVANE_SEARCH environment variable, and candidate search can match at any place even though the reader only ever wants line starts. Every test and fuzz case has to cover each path and both place modes. I want a single search path that only finds line-start candidates, with the tests, fuzz input format and query timer trimmed to match, and no change in what lookups return.

Today callers reach the search through ByteSearch::Active(), an object chosen per processor that can be forced with QUORVANE_SEARCH and reports its Name(). The test comment mentions widths of 8, 16, 32 and the 64 of AVX2's unrolled loop. FindCandidate takes a Places argument, Any or LineStarts. The scanner holds a reference to the active search and only ever passes LineStarts, and its FindByte call for '[' is just a byte find. So the run-time dispatch and the Any mode mostly feed the test matrix, not the reader.

My plan is to collapse this into plain functions: FindLetter, FindEither, StandsAt, and a FindCandidate that always takes line starts, with one vector search stepping 16 bytes. The '[' search can use string_view's own find. A runtime choice would keep the env var and the per-path checks alive without giving the reader anything. In the search tests I drop the loop over places and the TakesTheForcedPath test, since nothing can be forced now, and I update the width comment to the 16-byte step. The test helpers need matching changes: PlainCandidate loses its places argument, FindNeedle calls the free functions, and the std::search oracle must skip hits that are neither at the text's start nor after a byte of at most ' '. The fuzz decoder stops reading bit 6 of byte 2, and query_timer stops printing a path name.

The tests still need to pin the edges around the step. Lengths up to kLongest and offsets 0, 1, 7, 15 and 31 cross 16-byte boundaries at several alignments. Starting points of 0, the hit itself and one past it, stops that are absent or wrong, and high bytes at the text's ends should all still match the plain reference.